In pharmacy, a sale, debit note or issue slip line keyed without a batch number, at a time when the product had no batch without a number, draws on no batch. When that voucher is later deleted or modified, its quantity is still given back to a numberless batch that a purchase created afterwards. A purchase of 50 then shows 55, and the batch picker offers 55 that were never received. Deleting or re-saving such a voucher should return exactly what its save took from the numberless batch, and nothing when it took nothing.

The symptom is a numberless batch balance that comes out higher than what was received. The sequence is this: an issue is saved with an empty batch number while P1 has no numberless batch, so the save draws on nothing. A purchase without a number then creates that batch with 50. When the issue is deleted, or opened and saved again, the take-back credits its 5 to the batch that now exists, giving 55. The picker reads the same balance, so the phantom stock can be sold. The take-back seems to assume the save drew the quantity, when it drew only where a batch existed at the time. It should give back what the save actually took.

This has to hold on every path that issues batch stock, not just the sales invoice. The sale and the debit note go through the pharmacy invoice save, and the issue slip goes through SlipEntry with pharmacy::UseBatches and its takeBack hook. I probably have to look at each take-back routine, because they may not share code. Re-reading the voucher's lines at deletion and crediting by batch number looks like the cause. Whether the drawn amount gets recorded at save time or worked out some other way, both deletion and modification have to rely on it.

Modification is the subtler case. The save gives back what the old version took, then draws again for the new version. Where a numberless batch now exists, that fresh draw takes 5 from it. So with a purchase of 50 made after the issue, deleting must leave 50, and re-saving must leave 45. Re-saving does not restore the old "took nothing" state: the new save really does draw, because the batch now exists. With 20 received before the issue, the issue leaves 15. Deleting returns it to 20, and re-saving gives back 5 and takes 5 again, leaving 15. With both purchases the figures are 70 and 65. With neither, everything stays at 0.

For the test I extend the fixture helpers. `receive` and `issue` get a batch argument that defaults to "B1", so existing callers are unchanged, and "" gives the numberless case. `issue` also gets an `openVno`, so the same voucher can be saved again. That sets EntryMode to "M", OpenVno, and OpenBillNo to the bill number, which mirrors how the screen reopens a voucher. The issue slip is driven through SlipEntry directly. A new slip writes one line of 5 at 12 and attaches a SlipBatch with expiry and sale price but no number on the last scratch line. A modification loads the slip in mode "M" and saves it under the same header. Deletion sets openVno and calls DeleteSlip.

The test runs three voucher kinds, deletion versus change, and four case rows: 24 scenarios. Each one clears stackedPH and gives purchases distinct bill numbers, so no earlier scenario's batch leaks into the next. It asserts Balance("P1", "", 12) against the expected figure, after the deletion or right after the re-save. The re-saved voucher is then removed, so the next scenario starts clean. Failures of the issue or re-save print the message texts, because a refused save would otherwise surface as a bare zero vno. A SCOPED_TRACE names the kind, the operation and the two case flags, so a failing scenario can be identified.

Whatever drives the balance, the existing BatchStockThroughEveryPharmacyVoucher test must keep passing. That confirms numbered batches still move as before.